The Genetics, Morpher and Sequencer page setups reach into the main editor window class directly to find their hosted page and its placement rectangle. That ties those folders to the editor window's header. They should be able to find their page and where it stands without including the window class, so the module dependencies stay one-way.

Today each page setup checks EditXWindow::exists() and then asks EditX() for its page through accessors like SndMut(), Morpher() or SeqE(). It sizes the page from the DI1_FunctionsModule edit geometry, and the sequencer fetches the panels surface from the window to attach its controls. PageRegistry already has a hostNow hook that the main window sets. I'll follow that pattern and add two more hooks there. The first, hosted(number), returns the window's page or null. The second, editArea(), returns the edit rectangle and is computed fresh on each call, since the window can be resized between one showing and the next. The hooks' fallbacks are Hooks::doNothing, so with no window I'm counting on hosted giving null and editArea an empty rectangle. I need to confirm that doNothing really yields a default-constructed value for non-void returns. The header needs QRect for this.

The window connects these hooks in installHooks(), along with a panelsSurface hook in PanelHooks. The page setups then switch to the page-number constants from PageInFront instead of EditXWindow's k-constants. A test should pin down three things. With no window, page() must return null and nothing should crash. With a window, hosted must return the same widget the window hosts. And editArea must match Edit_Left/Top/Width/Height after a resize.